When a scan ends, the status line always uses plural wording, so a disc with a single track reads "1 tracks in 1 sessions." The summary should use the right singular or plural forms, such as "1 track in 1 session." and "3 tracks in 1 session."

FinishScan ends by passing kScanSummaryStatus to messages::ShowStatus, with TrackCountWithoutLeadOut() and the session of TrackListTail as arguments. That message's text is always plural, which reads wrong for the common one-track, one-session disc. Changing the format inside text 124 cannot fix this, because each language module supplies its own text. The cleaner route is two more language texts, one for one track in one session and one for several tracks in one session, and FinishScan picks among them. When the session count is not 1, it keeps using text 124 unchanged. All three texts take the same two integer arguments, so the ShowStatus call keeps its shape.

Supporting work is needed elsewhere. The new numbers need constants, default program strings, message specifications declaring "dd", and entries in the status-argument table so the arguments are formatted. A zero-track scan probably still falls through to the plural one-session text. The existing one-track scan test should now expect "1 track in 1 session."